The interface through which runs talk to a person passes questions and messages as bare UTF-8 strings. The window decides how to treat them by comparing the text itself. For example, it offers the run's report only when the text equals the final message. This means rewording any message can silently change behaviour. I want each question and message to carry a stable identity that fronts decide on, with the wording kept only for display and written in one place. Failures should also be distinguishable, so a front can show what it caught through the same channel.

Today Interaction::confirm and Interaction::message take a const std::string&. The Qt front decides by content. In QtInteraction::message, `text == kFinalMessage` is what attaches the report view. The confirm path only forwards the text to askConfirmation. So the final message's wording is a piece of logic, and probably the command-line front and the tests match wording too. Any change to "Proceso finalizado" or to a question's phrasing would quietly drop the report offer or change which branch a scripted answer takes.

I'll pair the text with an id in two small structs. Question has AllTemplates and PruneUnused, the two questions the import asks. Message has Finished, RehearsalFinished, FileMissing, FileOrSolutionMissing, OpenItacaFile and Failure. Each gets a static `of(Id)` that returns the canonical text, defined once in interaction.cpp. Failure is the odd one out: it has no text of its own, so it gets a `failure(text)` constructor and `of` is not for it. A plain enum argument alone would force every front to look up texts. Keeping the text beside the id lets fronts show it as is and decide only by `id`. The header comment should say so, and should also record the "\r\n" line breaks and which answer means what for each question. The runs still throw rather than send Failure. A front may route what it caught through message, and the Qt front will call showError for it.

Every caller of confirm/message needs updating: the runs, the command-line and Qt fronts, and the tests' fake interaction. The Qt message test should feed ids alongside texts. It should pin down that only Finished offers the report, and only when the report has something to tell, while other ids with the same report state do not.